The command-line tool runs a filter on one picture per invocation: FILTER [ARG...] IN OUT. Running the same filter over a folder of pictures means starting the tool once per file. That is slow and it leaves every core but one idle. Users want to name many inputs in one call, with their options and region applied to each. The results should go into an output directory they choose, optionally in a different file format, with the work spread across several parallel jobs. Bad or conflicting options should give a clear message instead of a half-run batch.

Today parseOptions sorts flags such as --rect, --ellipse, --bottom-up and --progress into CliRequest and passes everything else on as positional. fileCount then decides how many trailing positionals are files. That is IN and OUT for a normal filter, IN alone for a filter that only reads, and a variable tail for a runFiles filter. runRequest loads one RasterImage and calls the filter through a three-way choice between runRecord, runIo and run, all inline. Nothing in this flow can serve more than one input.

I plan a --batch mode: --batch IN... --out-dir DIR [--jobs N] [--suffix .png]. --batch takes every following argument that does not start with "--" as an input. This keeps the inputs clear of the filter's numeric arguments, which stay positional before it. In a batch, fileCount returns 0 and parseArguments needs only the filter name as positional, so it checks for one positional instead of two. The numeric arguments are still parsed and checked as before. After that, checkBatch runs, and a batch then returns early without taking IN/OUT.

The value checks go in a small takeBatchOption helper. --out-dir must not be empty. --suffix gets a leading dot if it lacks one and is refused if it is only a dot or contains a slash, since a suffix names a format, not a folder. --jobs must be an integer from 1 to 1024. A bad value gives either "--jobs needs a count from 1 to 1024" or "%1 needs a value". jobs left at 0 means one job per processor, so zero is the "unset" marker rather than a valid user choice.

checkBatch keeps the options consistent. --out-dir, --suffix or --jobs without --batch is an error, and the message says so. A batch with no inputs is an error, as is one without --out-dir. Filters that are readsOnly or runFiles cannot run in a batch, because they do not map one picture to one picture. The message names the filter for that case. All of this happens at parse time, so a bad batch fails before any file is touched.

The batch runner itself goes in its own file as runBatchRequest, and runRequest sends batch requests there first. That runner has to load and filter each picture the same way the single-file path does. So I pull the three-way filter dispatch into runFilter and share it. readArgumentFile also comes out of the anonymous namespace, and both get declared in the header, so the table or record file is read the same way in both paths. The header gains the batch fields on CliRequest. The usage text gains a second synopsis line. The kernel-side pieces that land alongside, attaching caller pixels and building a region from a mask, are probably there for the batch worker's benefit, but I still need to look at how it uses them.

Parse tests should pin down these cases: inputs stopping at the next "--" flag; a suffix given without a dot getting one; rejection of "." and of a suffix with a slash; jobs 0, 1025 and non-numeric values being refused; each batch-only option being refused without --batch; an empty input list and a missing --out-dir; and a readsOnly filter and a runFiles filter each being refused by name. A single-file run should behave as before, including its status output, now that it goes through runFilter.